The filter settings dialog keeps its old texts when the language is switched at runtime, and its frame title is set by the caller from the caller's own translation context. The dialog should name itself, and after a language switch both its contents and the frame title should follow the new language.

Today EcgFilterSetting never reacts to a language switch. Its form texts stay in whatever language was loaded when it opened. The caller, EcgStdSample::showFilterSetting, translates "滤波设置" in its own context, sets that as the window title and passes the same string to UxMainWidget::openDialog, so the frame's title is fixed at open time. I want the dialog to own its name. The form probably already holds the window title in the dialog's translation context, so retranslateUi on LanguageChange renames it too.

In the header I declare a changeEvent override next to showEvent and resizeEvent. It calls m_form->retranslateUi(this) on QEvent::LanguageChange and then passes the event on to QWidget. I also extend the class comment to say that the dialog names and renames itself and that the frame reads windowTitle and windowTitleChanged. On the caller's side, openDialog gets dialog->windowTitle(), and windowTitleChanged is connected to the frame's updateWindowTitle. Connecting the signal is better than having the caller re-translate its own string, because only the dialog knows when it has been retranslated.

A test should open the dialog, install a translator and check two things. First, the frame title follows the new language. Second, the values the dialog shows are not reset by the retranslation. The second one probably needs a look at what retranslateUi touches.